The module form tests only ever run on SQLite. They open the company and the languages folder with a default database configuration, so a module launched through the loader is never exercised against PostgreSQL. Fixture tests elsewhere already run on each backend. Form tests should be able to choose the backend they set up on. On PostgreSQL a case should reach the same server the module itself will read from its settings, and it should leave nothing behind. When no server is configured the case should fail, unless the environment asks to skip PostgreSQL, in which case it should skip.

Today `TModuleFormTest::SetUpCompany` builds `db_` from a default-constructed `TDbConfig`, and `ModuleLine` opens the languages folder the same way. That pins every module form test to SQLite. `TearDown` only clears the dialog and lookup hooks and resets the surroundings. That is fine while everything lives under the temporary directory. On a server it would leave schemas behind.

I want `SetUpCompany` to take a `TDbBackend`, most likely defaulting to SQLite so existing callers keep working. I also need a `config_` member that holds the chosen configuration for the rest of the case. For PostgreSQL, `TestConfig` from the db test config header supplies the connection and reports what is missing. If something is missing, the case skips only when `HOLLENBY_TEST_NO_PG` is "1" and otherwise fails. That way a PostgreSQL run that cannot reach a server does not quietly pass. I unset `HOLLENBY_TEST_PG_DATASET` before calling `TestConfig` so each case gets its own data set rather than sharing a fixed one. That matters because the cases create companies and write language tables.

The test's own `Database` is only half of it. The launched module reads its database from the settings file in the test directory, much as the desktop process test writes a `[Database]` section. So before the surroundings are created I write `settings.ini` there, with Backend=PostgreSQL, host, port, name, user and data set. The module and the test then see the same data set. For SQLite nothing changes: `config_` is reset to a default `TDbConfig` first, no settings file is written, and the same `Database` construction takes that config.

Cleanup has to drop both places the case wrote: the company folder under data/1 and the languages folder. I reset `db_` first so its connection is closed before `DropTestSchema` runs. I keep this conditional on the PostgreSQL backend and on `db_` existing. If `SetUpCompany` failed or skipped before the database was made, there is probably nothing to drop. Resetting `config_` at the start matters for the same reason: a stale PostgreSQL config must not drive a drop on a SQLite case. `ModuleLine` must use `config_` too, or on PostgreSQL it would read SQLite language tables that were never written.

Callers that want PostgreSQL will need to pass the backend, probably through parameterised tests like the new disbursements module test. That still needs a look across the test sources. A test should show that a module launched on a PostgreSQL fixture company reads its captions in the session's language and posts to the books. It should also show that `ModuleLine` finds the strings there, and that with `HOLLENBY_TEST_NO_PG=1` and no server the case skips rather than fails.